DABE 22.2.01 keeps its own copies of the rel and sri segments, with their fields, their value lists (invoice type, kind of treatment, service-position key) and the invoice-type checks on rel and kto. These should probably come from the shared segment set instead, so that the definitions and rules are not kept twice and cannot drift apart.

Today DABE's own tables list 14 segments, including rel and sri, and 78 field rows. The value lists include ART_DER_BEHANDLUNG, LEISTUNGSPOSITION_SCHLUESSEL and RECHNUNGSTYP. The checks file defines kR1 to kR3, the relFieldMissing helper with rel_5_leer to rel_7_leer, and the checks ALL50_kto_sri_2_R1, ALL50_kto_sri_2_R2_R3 and ALL01_rel_5/6/7_sri_2. It also gives derived flows for rel and sri. My guess is that all of this now duplicates what the shared segments bring, so I drop the local copies and do not keep them beside the shared ones.

The counts are fixed array bounds, and the comments say a shorter table would leave zero rows that the table tests catch. So every bound has to match exactly: 12 segments, 64 field rows (59 fields plus the helpers of beh, ebh, eti, ksd and ufd), 7 value lists and 111 problems. I also update the comments that list segments and lists. The body checks ALL50_sri and ALL50_rel_sri_kto stay, so rel and sri still have to resolve through the shared segments. I still need to confirm that the shared side supplies them, along with the invoice-type rules. Tests should check the new counts, that no table row is left empty, and that the rel/sri checks still fire on a DABE message.